A new 2D view window often opens at a size that does not match the view's stored rectangle, so the picture is not shown at zoom 1. Its hover tooltip also stays on screen after the mouse leaves the view or the window is minimised. New windows should open with a client area equal to the stored rectangle, and the tip should disappear at those times.

Today CreateViewWindow resizes the sub-window from sub->sizeHint() expanded to the rectangle, then resizes the widget and calls adjustSize(). That last call recomputes the size from the view's own sizeHint, which is the plain QWidget default and knows nothing about ViewRecord::rect. So the client area drifts away from the rectangle. I will override sizeHint() in CViewWnd to return Record().rect when its width and height are both positive, and fall back to QWidget::sizeHint() otherwise. After show(), once the frame size is known, I will grow the sub-window by the gap between the wanted size and w->size().

For the tip, timerEvent currently calls TimerTick whenever the timer fires, even with the window minimised or the pointer elsewhere. I will add a leaveEvent override that hides tip_, and make the timer hide the tip instead of ticking when the top window or sub_ is minimised or !underMouse(). View3DWindow needs the same guard. A test should check that the client size equals the rectangle and that the tip is hidden after a leave event.